A publication run's FTP dialogue has no limit on its total length. Each wait has its own timeout, but a server that answers every command just inside that timeout can hold a run open almost indefinitely. The whole dialogue should have an overall bound, 3 minutes by default and adjustable. Passing it should end the run as a time-out. Time spent with the login-failure box open must not count toward it.

Two related problems also need fixing. When a page cannot be written, an older copy left on disk gets published as if it were fresh. The login-failure box can also open on top of another error box.

Today the step's only time limit is `NMFTP1.TimeOut`, which bounds each wait separately: lookup, connect, each reply, the data accept and each send. Nothing bounds the dialogue as a whole. A slow or hostile server can therefore stretch a run for as long as it likes, provided no single wait expires. The page check before connecting is also weak. It only asks whether the index, grid and log files exist. The publisher drops pages it fails to write without saying so, so a stale file from an earlier run passes the check. Finally, the "FTP Login Failure" box always goes straight to `Prompts().ShowMessage`, so the publisher cannot avoid stacking it on another error box.

For the overall bound I am adding a single-shot `QTimer` to the private part, using `kRunBoundMs` by default and settable through `SetRunBound`. It starts only after the local checks pass, just before the leftover disconnect or the connect, because from that point the server sets the pace. `finish` stops it. It also stops right before the login-failure box is shown, since the operator's reading time should not eat the server's budget. Whether anything after `afterLogin` still needs bounding is something I need to check in that path.

When the timer fires, I do not want to invent a second teardown path. The client already knows how to abandon a wait cleanly: it closes the control connection, raises `OnConnectionFailed` if it was still connecting, and fails the upload or completes. So I am lifting that logic out of `stepTimedOut` into a public `GiveUp(text)` on the client. The bound's handler sets `overran` and stores a TimedOut error reading "FTP transfer timed out after " plus the interval, given as "N s" when it is whole seconds and in ms otherwise. It then calls `GiveUp`. `GiveUp` returns false when no operation is in progress, and in that case the step ends itself at once through `overrunEnded`, which writes the timed-out line and calls `failEnded`. That presumably produces the "FTP Time-out" ending the header promises; I still need to confirm it.

The trickiest part is what the client reports back after being given up. In the LoginQuit state it completes with its pending error rather than a time-out, and other states may report their own kind. So `done` checks `overran` first, while not Idle, and ends with the bound's stored error whatever arrives. `overran` is cleared in `finish` and at the start of `Run`, so it cannot leak into the next run. The handler also returns early if the stage is already Idle, which covers a timeout that arrives just as the run finishes.

For the pages, `TPagePaths` now carries the names of the pages the run could not write, and its `Check` method is the one rule both publishing steps share. The step reports each unwritten page by name and, separately, a missing file. For the box, a `TShowBox` hook falls back to Prompts when it is unset. The publisher routes the login-failure box through its own `showBox`, which logs the text instead of showing it when a box is already open (and still runs `closed` afterwards), so boxes no longer stack.

Tests should set a short run bound with a generous per-wait timeout against a server that replies slowly. They should pin that the run ends with "FTP transfer timed out after N ms" and Finished with endsRun true, even when the given-up operation reports a different error. They should also pin that the bound does not fire while the login box is open. For the pages, an unwritten page must be reported by name even when an older file exists, and a truly absent file must still give the "do not exist" line.